The continuous auto-tune scan (3,449 steps from 38 to 900 MHz) repaints the progress bar and frequency label and takes pending events at every single step. Each step of the tuner is cheap, but each pass through the window costs a millisecond or more, so the scan through the main window is far slower than it needs to be. The cable-grid scan works the same way. I want a full continuous scan through the window well under 2 seconds. The bar and label must still visibly move, and an Abort press or relayed command must still be answered promptly.

Today AutoTuneScan's CableGridScan and ContinuousScan call setProgress, showFrequency, repaintWindow and processPendingEvents once for every step. The header says so: the scan "stays responsive only by repainting and taking pending events once per step". The window overhead therefore multiplies by the step count. For the continuous scan that count is kContinuousScanSteps, and the window work dominates. The tuner work itself takes microseconds.

My plan is to pace the display by the monotonic clock rather than by step count. A step gets shown when a fixed interval (40 ms, about 25 passes a second) has passed since the last step shown. The first step is shown at once, and the scan's last step is always shown. I'll use a small helper around QElapsedTimer inside the scan source. Showing every Nth step would be the obvious alternative, but how long a step takes depends on the machine and the tuner. A time-based rule keeps the bar moving and keeps the abort latency bounded in milliseconds whatever the speed. The abort is still seen only in processPendingEvents. In the cable grid, an abort seen in the last pass still makes the following step the final one, and that step is always displayed before the loop breaks. For the continuous scan I track the last frequency tried and whether it was shown. The final step is shown when it passes the end threshold. If the loop exits early on an abort, the step it stopped on may still need showing after the loop. I'll factor a showStep helper for the MHz progress and the label.

The header comments on AutoTuneView and AutoTuneScan need updating to describe "at each display of a step". The repaintWindow comment in ChannelsPageView needs the same. The benchmark goal tightens to under 2 s and 0.5 ms of overhead per step. It also gains a check that the progress bar updates at least 10 times a second, so pacing can't become too sparse.

The existing tests assume one processPendingEvents per step, and they must change. ScanRecorder counts passes instead of steps. It records each progress value shown and the frequency label at each pass. The step-index arithmetic (StepFrequency) goes away, because a pass's step is no longer known from its index. The continuous test now asserts at least 1 pass and at most a tenth of the steps, with repaints equal to passes. The second-to-last progress shown must be 900 and the last must be 0. For every pass, the picture must be tuned to the frequency the label shows, or to the station near it. The cable-grid test asserts that the second-to-last progress shown is the grid's maximum channel, instead of counting steps.

The window tests pose a subtler problem. They press Abort when the progress bar reaches a given value, like channel 13 or 200 MHz. With pacing, that exact step may never be displayed. I'll add showStepAt to the window fixture. It registers a VirtualTvCard listener that sleeps for kScanDisplayInterval_ms plus a small margin each time the card arrives on that frequency. That forces the pace to be due on the step, so it gets shown and its events are taken there. The listener is removed in the fixture's destructor.

The tests should pin down a few things. Passes are far fewer than steps. Every pass shows a consistent picture and label. The last step is always shown before the bar resets. The store is still written only once, at the end. An abort still completes exactly one more step.